Passing `--permanent` without `--delete` is currently accepted. The tool silently ignores it and just lists the duplicates. That request makes no sense, and ignoring it hides what the user may have meant. It should be refused as a usage error, with exit status 2, and nothing should be removed.

Today the CliDelete test "WithoutDeleteNothingIsRemovedAndTheKeeperComesFirst" runs the tool with `--permanent` plus the directories. It expects status 0, the keeper's path on the first output line, every file still present, and empty stderr. That pins the lenient behaviour. The usage checks already reject `--permanent` next to `--link`. Probably the simplest fix is a sibling check that says "--permanent goes with --delete" when `--delete` is absent. The usage test table would carry the exact message.

In this delete test I want the no-flags run to keep proving the listing and keeper order. So I drop `--permanent` from that run. Afterwards I put the flag back in front of the same arguments and expect status 2. All three files, including the system-directory copy, must still exist. The check must happen before any removal or listing, so that a refused run touches nothing.